Listing the pools available to a registered system loads the server's whole answer into memory. It is parsed as one JSON value and only then turned into product records held in a map. On accounts with very large pool lists this costs a great deal of memory, and nothing is shown until the end. Callers of the library should be able to receive each product record as the answer arrives, in the server's order. A failure part-way must still be reported the same way a failed listing is today.

Today the client's execRequest sends the request and waits for the response. It calls readWhole on it, so the full body sits inside the http_response before anyone looks at it. The pool-listing service then calls listPools and runs compileOutput over the whole JSON. A huge listing is therefore held twice over: once as bytes and once as a parsed value. The client has no way to hand the body to someone else while it arrives.

I want a small hook in the client header rather than a new transport path. The hook is an abstract BodyReader with two steps. prepare is called before each send, including the retries that send() loops through on TooManyRequests, and it lets the reader attach its output stream to the request. atHeaders is called on the caller's thread once the status and headers are in, before readWhole. There the reader either drains the body itself or lets it be collected or discarded; that choice probably depends on whether the status is OK. execRequest gets an optional reader pointer, send() threads it through, and a listPools overload takes a reader by reference. The existing no-reader path keeps its behaviour through the null defaults. This also leaves sendDelete alone.

Edge cases: a retried request must get a fresh prepare each time, so stale stream state never leaks across attempts. A transport failure still yields status 65535. If an answer is cut off mid-way, records have already gone out to the visitor, and the service must report the failure rather than a partial list. Tests should check that prepare runs once per attempt on a retried request, that atHeaders runs before the body is awaited, and that a truncated stream gives a failure record.